There is no way to ask the planner for a better court allocation at the cost of a longer run. I want a setting in the settings dialog, next to the search depth, with the label "Platzverteilung optimieren". It should be off by default so that existing plans come out exactly as before. It should be saved with the tournament, and "Abbrechen" in the dialog should undo the change.

Today the settings dialog offers only the search depth as a lever on the allocation. The TournamentSettings struct has no place to keep a wish for a stronger search. I am adding a bool OptimiseAllocation to the settings and a checkbox "cbPlatzverteilungOptimieren" inside the gbRechentiefe group, with a tooltip saying that leaving it unticked distributes exactly as before. The dialog writes settings live and restores a snapshot when the user presses "Abbrechen". So the box joins the toggled connections in connectLiveEdits, showSettings and storeSettings. The snapshot struct also gets the field beside Flags rather than in it, because the flag order is fixed. Otherwise cancel would not restore it.

The test in this file pins down several things. The box's text and tooltip are checked, its parent must be gbRechentiefe, and it starts unchecked. Ticking it and pressing OK sets state->Settings.OptimiseAllocation. Reopening the dialog shows it ticked. Unticking it and pressing "Abbrechen" leaves the setting true. Other pieces come along with the same feature: the file format writes a 22nd settings character only when the setting is on, so old files round-trip byte for byte. The CLI gets a --optimise option.